Changing a line setting on an open port can hang for ever. Before the new setting is applied, the output queue has to drain, and a USB adapter that stops taking bytes keeps that wait going with no limit. Such a change should give up within the port's write time-out, flush what is queued, and report a write error with ETIMEDOUT. Some drivers also quietly ignore MARK or SPACE parity and send odd or even instead, which breaks the 9-bit address bytes. That should be refused as a line error that names the device.

Today the reapply path in TImpl calls ApplyLine with drainFirst set to true, and Open calls it with drainFirst set to false. Draining is therefore hidden inside ApplyLine, on a tcdrain that has no time limit. The posix layer now offers DrainOutput as a separate step. It is bounded by the write time-out of the bytes still queued. When the line does not take them in that time, it flushes and raises number 2 with ETIMEDOUT, so the caller can tell a stuck line apart from a rejected setting (number 7). ApplyLine loses its drain flag, so reapply calls DrainOutput itself and then ApplyLine. The reason is in the comment I am adding: the driver applies the new parity to bytes still in its queue, and the address byte must leave with MARK. Open does not need a drain, because nothing has been written on a fresh fd.

ApplyLine now reads MARK and SPACE back, and it wants the device path so its error can name the device. EComPort gets a second constructor that takes a detail string. FullMessage puts the detail after the message text, with ": " between them, and before the system-error suffix. The two-argument constructor delegates to it with an empty QString, so existing messages stay exactly as they are. TImpl needs to remember the path next to fd. I store device under the same fdLock and set it alongside fd when the port opens. In Open I pass path straight in, because device is not assigned yet at that point. The drain in reapply runs under the shared lock. A blocked drain now ends at the deadline, so it can no longer hold that lock for good.

A test should stall a line and check that a setter raises number 2 with ETIMEDOUT and that the output is flushed. Another should check that a driver which drops CMSPAR leads to number 7, with the device path in what(). The existing parity-drain tests should still pass.